When the device link is closed and the user starts a firmware update, they are still asked whether to back up the device configuration first. There is no device to read, so the question is pointless. With the link closed, nothing should be offered, and the transfer should fail at once with the no-connection error.

Right now TFirmwareUpdate::Start asks the host WantBackup with the backup's Question whenever a backup object is set. It never checks whether a device is there. TFirmwareBackup only knows the flow and a target-path callback, so it cannot tell that the link is down. I want the configuration backup interface to say whether a backup is possible at all, and Start should check that before it asks. The base implementation of Available returns true, so other backups keep behaving as they do now. TFirmwareBackup takes an optional connected callback. When none is given it counts as always connected, which keeps existing callers and tests working. The main form passes its Connected() check.

I do not want the update itself to refuse when the link is closed. The transfer already fails by itself with NoConnectionToObject, and I want that one message to stay. A test should connect, pick a firmware file, and disconnect. Then it should press Start and check three things: the only prompt is the NoConnectionToObject error, the device gets no requests, and the transfer is not left busy.